The PDF report's statement that a file is unchanged since it was verified currently rests only on file system facts such as size and timestamps. An examiner wants a command-line option that makes the report compute each file's SHA-256 again as it is written and state it beside the first, so that "unchanged" rests on the content itself. The option only makes sense together with --report.

The command-line parser already handles report-related flags such as --overwrite. It ties each one to --report by checking options->reportPath after the argument loop and returning a usage error that names the missing option. I add --rehash the same way. It is a plain boolean in CommandLineOptions, set in the loop next to --list-skipped. After the loop it is rejected with an explanatory message when reportPath is empty, just as --run-record requires --json and --overwrite requires --report. The help text gets a line under --overwrite so the option sits with the other report options. The report side is probably driven through a RehashAtReportTime call on the report builder, and its renderer prints the second digest, matching or differing, when an entry carries one. Where the parsed flag reaches that call still needs a look in the calling code.

A test should run the report on one evidence file twice, with and without --rehash. It should check that the "SHA-256 at report time" line appears only with the flag and shows the file's real digest with "the same as when it was verified". Giving --rehash without --report should fail as a usage error.